Local repositories are moving to a new storage format, 5, which keeps node records in blocks. Existing format 3 repositories must keep opening without an upgrade. The format check has to accept both. Its error message must also stop describing the readable local formats as one unbroken range, because 4 is the PostgreSQL number, not a local format.

Today `read_readable_format` accepts `OSTREL_FS__FORMAT`, `OSTREL_FS__PACKS_FORMAT`, `OSTREL_FS__LEGACY_FORMAT` and `OSTREL_FS__POSTGRES_FORMAT`, and rejects anything else. The rejection message says "formats %d to %d (local) and %d (PostgreSQL)", filled with the legacy and current local numbers. With the current format at 3, that reads as 1 to 3 plus 4. Once `OSTREL_FS__FORMAT` becomes 5, a format 3 file would be rejected, because nothing names 3 any more. The old message would also claim 1 to 5 are local, which swallows the PostgreSQL 4.

So I add `OSTREL_FS__TREES_FORMAT` (3) to the accepted set. I keep explicit equality tests rather than a range comparison, since a range would hide that 4 is the other backend. I rewrite the message as "formats %d to %d and %d (local) and %d (PostgreSQL)", filled with legacy, trees, current and postgres. The header constants change alongside: `OSTREL_FS__FORMAT` becomes 5 and `OSTREL_FS__TREES_FORMAT` is added. Probably any other code that compares against `OSTREL_FS__FORMAT` to mean "has chunks" still needs a look. A test should write format files with 1, 2, 3, 4 and 5 and expect each to be accepted. It should also check that 0 and 6 give `OSTREL_ERR_FS_BAD_FORMAT` with the new message text.